Setting up a studio player or server today means building an EffectLoader first and keeping it alive alongside them. The benchmarks, tests and the studio entry point all repeat this. I want callers to pass only the effects resources path and have the player build and own its loader, so the extra object and the lifetime coupling go away.

Right now StudioPlayer takes a const EffectLoader& and copies it into m_loader. StudioServer takes the same reference and forwards it when it creates its StudioPlayer. Every caller has to construct the loader from a resources directory first. In this benchmark file, both BM_StudioFrame and BM_StudioSaveToFrame build a throwaway EffectLoader from Resources() only to hand it on. The header for StudioServer also has to include EffectLoader.h for this one parameter. I'd rather have the constructors take the resources string and build m_loader from it directly. That keeps loader setup in one place and lets the server header stop including EffectLoader.h.

Both constructors change to take const std::string& resources, with comments saying it has the same meaning as for EffectLoader. Studio::Run passes options.resources. The server test passes the effects path, although it still builds its own m_loader, which probably needs a look. The two benchmarks should just pass Resources(). Tests should confirm that a player or server built from a path still loads and renders effects the same as before.